Several forms each keep their own small routine that turns a lookup value into cell text, and the copies have drifted apart. In the notify form's system-user lookup, one copy catches a different exception type and never checks for arrays up front. Every form should show a plain value as its text and anything that is not a plain value as an empty cell, all in the same way.

Today TfrmNotify::LookupSystemUser fills the colId, colName, colMob and colMail cells through a local CellText. That helper returns an AnsiString and relies on value.ToString() throwing for an array or object, catching only Exception. The copies in the other forms check IsArray() first, catch std::exception and return std::string. So whether an array or object cell comes out empty here depends on ToString throwing the right kind of exception. If it throws something else, or succeeds on an array, this form differs from the others. I don't want to patch this copy alone, because that just keeps three near-duplicates. Instead I'll move one definition into a shared platform header, VariantText.h, as PlainTextOf, and have every form call it.

The shared helper is written against Variant and std::string, so I still need to check that its result works in the ternary with "" and converts cleanly where SetCells expects an AnsiString. This file's anonymous namespace keeps Flag and NewHiddenMemo. A test should pin down four things: plain strings and numbers give their usual text, an array gives an empty cell, an object gives an empty cell, and a value whose conversion throws gives an empty cell rather than letting the exception escape.